The main window's brief list is only a bare table today. It cannot page through results, type a sort key, or step between records and marked records from the Display menu and tool bar. Users need these commands to move through search results the way they expect.

Right now MainPanels exposes the brief area as one QTableWidget, BriefGrid, next to SortComboBox. The main form has nothing else to wire navigation to. A brief-list controller in the main form needs more widgets from the panels struct. It needs a grid holding position, mark and brief text, its own QScrollBar, and two QToolButtons at the scroll bar's ends for prior and next. It also needs a QLineEdit for a typed sort key, which stays hidden when not in use. A separate scroll bar, not the table's own, probably lets the list page through records the grid does not hold. I rename BriefGrid to BriefRecGrid so any old user of the single grid fails to compile and gets looked at. That rename is deliberate.

I forward-declare QScrollBar and QToolButton here. BuildMainPanels has to create and lay out the new widgets. TRmainForm's BuildBriefList passes them with the menu actions into BriefListPanel. Every remaining BriefGrid reference still needs a check. A test should confirm that every new pointer in MainPanels is non-null after construction. It should also confirm that the sort key edit starts hidden.